When a measuring point's history ("Verlauf") window is opened and the archive server is slow or dead, the window just sits on its "being fetched" message. The user cannot give up on that load, and a failed channel lookup leaves anyone waiting for the window to be shown without an answer. The history window should offer a way to abandon a running archive load that answers at once and says it was cancelled. That offer should appear only when a load actually takes a noticeable time, so quick answers don't flicker.

Today the TFormVerlauf constructor writes a waiting message into verlLabelGrenzwerte and starts an archive call for the point's channels, keeping the handle in m_call. The completion lambda resets m_call before handling the result. show() starts a second call for the ArchiveHistoryView with no message of its own, and its completion resets m_call and hands the result to showView. Nothing lets the user stop either call. If the server never answers, the window stays in that state until the service gives up on its own terms. The window's only buttons are picture and print, which are no use while nothing is loaded.

There is a second gap. The failure branch of the channel lookup sets the failure text and returns without emitting shown(), while showView emits it on every path. Anything that waits for shown(), probably the page that opened the window or a test, can wait forever when the first call fails. I want every way a load can end to emit shown(): success, failure, and cancellation.

My plan is to add a cancel button, verlBtnAbbrechen, to the toolbar after the point label. It starts hidden and is made visible only by a single-shot QTimer set to 300 ms, started when a load begins. Showing it straight away would flash the button on every fast archive, which is what the comment about an archive that answers at once is about. The timeout checks m_call before showing the button, so a timer that fires just after the call has ended does nothing. To keep the two call sites from drifting apart, I put the bookkeeping into two helpers. loadStarted sets the label text and starts the timer. loadEnded resets m_call, stops the timer and hides the button. Both completion lambdas call loadEnded where they now only reset m_call. show() also gets a message of its own, so the label says the levels are being fetched instead of keeping whatever it said before.

The click handler returns if there is no call in flight. Otherwise it asks m_archive.cancel to drop the call, runs loadEnded, writes "Abgebrochen." into the label and emits shown(). One thing still needs a look: whether cancel really keeps the completion lambda from running later. If a late result still arrived, it would overwrite the cancelled state or call showView with stale data. The cancellation only works if the service guarantees that callback is dropped.

Other edge cases. The channel lookup's success path probably goes on to call show(), so loadEnded runs and loadStarted restarts the timer for the second phase, and the button hides and reappears on the same 300 ms rule. Closing the window while a call runs does not need the timer, because it is parented to the form. The header needs the new button pointer in VerlaufUi, the slot, the two private helpers and the QTimer member with its forward declaration. The source file needs the QTimer include.

The test should open a history window from the Messarchiv page against a dead server. It should assert that the window reports loading, wait for the cancel button to become visible, and click it. The click should be answered well within the responsiveness bound already used for the other dead-server checks. After the click the window should no longer be loading and the label should read exactly "Abgebrochen.". Then the window is closed and deferred deletes are flushed, so later steps in the same test don't trip over it.